When sign-in fails, nothing reaches the app's log, so a timeout or an unexpected redirect during sign-in leaves no trace to diagnose. A failed sign-in should be logged once under the auth category with its reason. The e-mail, the password and the API key must stay out of the log.

Today signInThrough in the login view model just awaits auth->signIn and lets any exception go up to the caller, which turns it into the message shown on screen. Nothing writes to the log on the way. I want one error line in the auth category, written where the failure passes through. I don't want to log in the callers, because they only get the exception back. After logging, the exception has to be rethrown unchanged, so the shown message and the submit state stay as they are. The line should carry a fixed "sign-in failed: " prefix and failure.what() and nothing else. The e-mail and password are local parameters, and the sign-in address carries the API key, so none of those three may go in. I catch std::exception, the same as the reworded failureReason, so that a non-Error failure still gets a reason logged.

A test should drive the login view model against a server that answers too slowly and against one that redirects elsewhere. It should check that the shown message is right, that nothing reaches the other host, that exactly one auth message is logged, that the message contains the shown reason, and that it contains neither the password, the e-mail nor the API key.